Opening a very large M3U playlist, on the order of 200,000 channels, is slow and uses far more memory than it should. The parser decodes every tag line in full and keeps values such as tvg-id and tvg-logo for every channel, even though nothing ever shows them. I want such playlists to load noticeably faster and lighter. The channels, their titles and their groups must come out exactly as they do now, for both UTF-8 and GB18030 files. Channels in the same group should still share one copy of the group's name.

Today every `#EXTINF:` line is turned into a QString by `decode` before `ParseExtInf` looks at it. The attributes are then picked out of that QStringView. `group`, `tvgName`, `tvgId` and `tvgLogo` each become their own QString, and so does the title. `#EXTGRP:` is decoded as well. For each channel the group is passed through a `QHash<QString, QString>` so that equal names share storage. That costs one full decode per tag line and four or five small allocations per entry. tvg-id and tvg-logo are stored in `Channel` and, as far as I can tell, read by nothing.

The grammar of the tags is pure ASCII: blanks, commas, double quotes and equals signs. In UTF-8, every byte of a multi-byte character is at or above 0x80. In GB18030 the lead byte is high, and the trailing bytes are high, digits, or at least 0x40. So none of them can be mistaken for one of those delimiters. That means I can split the line as raw bytes and decode only what is kept. `ParseExtInf` will then work on a QByteArrayView, and `Attributes`, `title` and `extGroup` become views into the file's bytes. Those bytes outlive the loop, so an `#EXTGRP:` view carried forward to the next `#EXTINF:` stays valid. I drop tvg-id and tvg-logo completely, from the parser and from `Channel`. Any other code that reads those two fields still needs a look.

Decoding happens at the point where a channel is built. The title, or tvg-name when the title is empty, is decoded once. The group goes through a small caching helper keyed on the raw bytes. Neighbouring entries usually share a group, so the helper first compares against the last bytes it saw and returns the same QString. Only on a miss does it look in a `QHash<QByteArray, QString>`, and only on a new name does it decode. Simply keeping the old string-keyed hash would still force a decode before every lookup, which is the cost I'm trying to remove. An empty group still gives a null QString, meaning no group.

Trimming needs care. `QByteArrayView::trimmed` only strips ASCII whitespace, but the old code trimmed the decoded text, and that also removes Unicode spaces. So I trim the bytes to find the boundaries and trim again after decoding. The result should match what users saw before. An unterminated quote still runs to the end of the line. A key with no `=` is still skipped.

While I'm here I'll simplify the too-long-line branch. Both arms already called `reset()`. A line that doesn't start with `#` can never start with `#EXTINF:`, so setting `dropEntry = StartsWith(line, "#EXTINF:")` unconditionally behaves the same as before.

Tests should pin down the following:
- A quoted group-title containing a comma and blanks.
- A GB18030 and a UTF-8 title decoded correctly.
- Fallback to tvg-name when the title is empty, and to the address when both are empty.
- group-title winning over a preceding `#EXTGRP:`.
- An `#EXTGRP:` placed before the entry's `#EXTINF:` still applying to that entry.
- Channels in the same group sharing the data of one QString, including when the groups are not adjacent.
- An over-long `#EXTINF:` line still dropping its whole entry.